In the main window, the space bar should run the calculation wherever the focus is. In the seven input fields whose edits clear the results, it should calculate when the key is released. Editing those fields should also blank the stale results. The tests must cover both behaviours.

The field handlers for txtEmod and the six dimension fields are empty today. Typing leaves old results on screen, and the space bar does nothing outside the window-level key handler. I am filling them in: each TextChanged calls ShowNilResult and each KeyUp calls CalculateIfShortcutSpacebar. A window-wide space-bar watcher, built in the ArveloMain constructor, sends the key to Event_KeyDown under a Globals guard. It leaves out the seven change-handled fields, and the Event_KeyDown comment says push buttons are also left out. Wiring the shortcut into every control one by one would miss widgets, so a single watcher with an exclusion set is simpler.

In this test file, the local enter and leave helpers that send QEnterEvent and Leave events probably belong in a shared testing header. The new space-bar tests will likely need them too, so I include MainWindowTesting.h and drop the QEnterEvent include here. I still need to check that the header provides matching helpers. Tests should pin down that space calculates from a non-excluded control and from the seven fields only on key release, and that editing a field clears the results.